The command table still routes the overlay's frozen-image commands to handlers in the app area: clear_screenshot_data, get_screenshot_data and take_screenshot_data. The other overlay window commands and the countdown window commands are not reachable from the frontend through the table at all. Showing and closing overlays on one or all monitors, reading an overlay's capture continuation, mapping a window to its monitor, and showing or closing the countdown all need to be callable by name. The three image commands need to keep their names and behaviour so the frontend does not notice that their owner has changed.

Right now the "app" group of kTable has three overlay-image rows, clear_screenshot_data, get_screenshot_data and take_screenshot_data. All three are Sync and point at unqualified arms in the app area. The tests show that the registry they read now lives behind overlay::lock_overlay_registry. Its entries are overlay::OverlayEntry, which has an image_data_url field plus an optional member that sits before the continuation. So these commands belong to the overlay module. Leaving them under app would keep a dependency that points the wrong way.

I will take the three rows out of the app group. I will add a "countdown" group and an "overlay" group, each with its own include, and keep entries sorted by command name inside each group, as the file already does. The three image commands keep their exact names and Mode::Sync. The only thing that changes is that they dispatch to overlay:: arms, so frontend callers stay the same. The new overlay rows are get_overlay_capture_continuation and get_overlay_monitor_for_window, both Sync, plus close_overlay_capture, close_overlay_window, show_overlay_window_all_monitors and show_overlay_window_on_monitor, all Blocking. The countdown rows are show_countdown_window and close_countdown_window, both Blocking. Showing and closing windows probably touches the windowing toolkit and the screen service, so keeping them off the sync path seems right. Plain lookups stay Sync.

Other wiring has to land at the same time. Capture cleanup gets an overlays hook built by overlay::make_overlay_cleanup, so ending a session can tear the overlays down. The screen service no longer picks the X11 screen behind an #ifdef. It takes an opener from set_display_screen_opener, and the GTK entry point installs both that opener and the GDK overlay focus service. Without an opener, screen_service still returns "No screen service in this build". The old app-side arms and the app/state overlay registry header need to be deleted, and I still need to check the build files for the new sources.

The existing OverlayImage tests should keep passing once they use the overlay namespace. They check that only the named window with its own continuation gets an answer, that a sender which is no window's webview is refused, and that clearing from a matching overlay empties every image of that capture but leaves the other continuation's entry alone. I would like a table check that each name appears only once, since a name left in the app group would clash with its new overlay row.